The codebase names compile-time constants inconsistently. Some use plain snake_case, like the audio and result extension lists in the server browsing code. That makes them look like ordinary variables. Constants should follow one naming convention throughout, so readers can tell them apart at a glance and new code has a clear rule to follow.

Right now `audio_file_paths` checks each entry against `audio_extensions` and `dsf_extension`, and `result_file_names` filters on `result_extensions`. All three are inline constexpr arrays declared in the server header. Their names read like local variables, which is the problem. I'm adopting the k-prefixed CamelCase form for constants across the project, so these become `kAudioExtensions`, `kDsfExtension` and `kResultExtensions`. The header comments that mention them need the new names too, so the documentation stays accurate. This file only needs its three call sites updated. The checks themselves and the extension sets stay exactly as they are.

The same rename sweep also touches the UTF-8 replacement character and the DSF/ID3 size constants elsewhere, so it's worth a search to catch any remaining snake_case constant uses in other files. No behaviour changes. The existing listing tests compiling and passing is the real check: they should still accept flac, wav, aif, aiff, m4a and dsf, and count dsf/flac/wav results.